Owners of a movie player commonly want to stop a movie from inside the frame callback, either by closing the player or by deleting it outright. Neither is currently supported when the callback runs on the player's frame timer: the player probably goes on using its own state after the callback returns. Both should work. The movie should stop at the frame where the callback ends it, and no later frame should be reported. A closed player should report that it is no longer running, and a deleted player should leave nothing behind.

Today the frame timer decodes a picture and then calls the callback registered with SetFrameCallback, which replaces the frame event. I expect the timer routine then keeps working on the player: it probably advances the frame position and arms the next tick using member state. If the callback has called Close, that state is already torn down. If the owner has reset its unique_ptr, the player object itself is gone. Either way the timer keeps going on state that no longer exists.

I want the player to detect, once the callback returns, that it was closed or destroyed during the call, and then leave without touching anything. A liveness token or guard checked right after the callback would do this. I prefer that to forbidding the call, because ending a movie from its own callback is the natural thing for an owner to do. I also prefer it to deferring the close through a posted event, which would change what Close means to every caller. The same callback also fires inside the audio stream's block request when sound goes through the library. That path needs the same care, so the stream stops asking for blocks once its player has gone. I probably want one guard that serves both paths.

The test should use an owner struct that holds its player in a unique_ptr and passes its own address as the intptr_t user value. At the third frame it either calls Close or resets the pointer. I'll play an eight-frame JPEG movie, passing 4 as Play's final argument, and tick eight times, once for each mode under SCOPED_TRACE. It should pin exactly three frames, a null player in the delete case, and IsRunning false in the close case. The file also needs the <memory> include.